The list of placeholder keys that local servers accept in place of a real key ("EMPTY", "none", "ollama", and others) lives only in the credential code. The secrets side needs the same judgement. The list should be kept in one place, so that the two cannot drift apart and disagree about which values count as secrets.

Today is_placeholder_key holds its own static table, kPlaceholders: "empty", "none", "null", "test", "dummy", "placeholder", "ollama", "lm-studio", "not-needed" and "sk-no-key-required". It returns true when the key equals the provider's name, compared without case with ascii::iequals, or equals one of those entries. The secrets code is being reworked to redact with a table and automaton and to set short forms apart. It needs to know which values are placeholders, and a second copy of the list would drift.

So I keep the provider-name check here, since it depends on the provider. I hand the fixed list to secrets::is_placeholder. I still need to check that the function exists in the secrets header and is case-insensitive, because "EMPTY" must keep matching. The header comment for is_placeholder_key should point to it. A test should cover mixed-case placeholders, the provider's own name, and a real key that is not a placeholder.